In the per-vertex lighting inside lightVertices, the specular term sits in a local named spec, right beside the material colour specular. The two names are easy to confuse. Renaming the local to something clearly different would make the lighting formula easier to read and review, with identical output.

In lightVertices, each vertex gets a Blinn-Phong colour. I compute lambert from the normal and the light, and a halfway vector from the light and toEye. The specular factor is the clamped dot of the normal and halfway raised to the material's shininess, and it is only computed when lambert and shininess are both positive; otherwise it is zero. That scalar is stored in spec and multiplied against each channel of the material colour specular. Having spec and specular side by side in one expression invites misreading and typo-level mistakes, such as using one where the other is meant.

I'll rename the scalar to highlight and update its three uses in the emissive + ambient + diffuse + specular sum. Renaming the colour instead would mean touching the place where specular is fetched, which is more churn for the same result. Nothing else refers to this local, so behaviour stays the same. Existing rendering tests should still pass with bit-identical vertex colours, and no new test is needed.